Tests that launch programs through StartProgram become very slow when they start thousands of runs from several threads at once. Every start copies the whole test process, even for a run that needs nothing special beyond its environment. Starting such ordinary runs should be cheap while keeping today's behaviour: the child gets its own process group and its stderr goes to the run's error file.

Today StartProgram builds argv and envp and then always calls fork(). The child does its setup using only system calls and then executes the program. Forking a large, multithreaded test process means copying its address space, and with many threads starting runs concurrently that copy dominates the run time. Many runs need none of the child-side setup: no host, no hidePids, no as. For those I can use posix_spawn, which typically avoids the full copy. I keep fork() for anything needing namespaces, mounts or a different identity, because posix_spawn cannot express those.

The spawned child must match what the fork path gives it. I set POSIX_SPAWN_SETPGROUP with group 0 so it leads its own process group. I add a file action opening run.errors on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I should check that these match the fork path's flags. I only take this route when `found` is true, so argv[0] is a resolved path and plain posix_spawn without a PATH search suffices. A spawn failure returns -1, so callers should probably already treat -1 as a failed start; that still needs a look. A test should start many plain runs from several threads and confirm each gets its own process group and writes stderr to its error file. It should also confirm that runs with host, hidePids or as still go through fork.